Zipping packages (DOCX, XLSX, EPUB and the like) wastes time in two places. JPEG pictures get deflated like any other picture, even though re-deflating them gains almost nothing. Very large XML parts, such as a Word document part holding pages of many drawings and reaching tens of megabytes, are deflated at zlib's default level, which is slow on that much data. The packager should store JPEG pictures, compress large entries at a faster level than small ones, and keep the choice consistent wherever entries are written. Tests should cover the choice of level.

Right now every entry this file writes that is not stored goes through DeflateLevel. It returns Z_BEST_SPEED for any name ending in .jpeg, .jpg, .png or .gif, and Z_DEFAULT_COMPRESSION for everything else. Only names ending in an archive extension from kStoredExtensions are stored. Three paths make that stored check: AddFileEntry, AddBytesToZip and DeflateForZip. Each one calls EndsWithAny on kStoredExtensions directly. DeflateLevel and DeflateMemory both live in the anonymous namespace, so nothing outside this file can ask what level an entry will get.

The benchmark work counts JPEG as measured: storing it beats deflating it, so it gets stored. I'm splitting JPEG out of kPictureExtensions into its own kJpegExtensions list, with a kStoreJpeg switch so the decision reads as a deliberate, measured choice. One predicate, StoredEntry, replaces the three separate archive-extension checks. That way storing can't drift between the file path, the byte path and the pre-deflate path. PNG and GIF keep Z_BEST_SPEED. For size, I'm turning DeflateLevel into ZipDeflateLevel(name, size). Stored entries return 0 from it. Pictures return Z_BEST_SPEED. Anything at or above kLargeEntryBytes (1 MiB) gets kLargeEntryLevel, which is 1, and the rest keep the default level. The comparison is >=, so an entry of exactly kLargeEntryBytes counts as large.

ZipDeflateLevel and ZipDeflateMemory move out of the anonymous namespace and into the header. The reason is the DOCX package, which opens its own document.xml entry through zipOpenNewFileInZip4_64 at a hard-coded Z_DEFAULT_COMPRESSION. I could have given that caller a separate constant. I'd rather it ask the same function, so one place decides the level for every entry. The awkward part is that the document part is streamed, so its size isn't known when the archive opens. The package therefore holds the XML in memory until either the running size reaches kLargeEntryBytes or the part ends, and only then opens the entry with the level that size calls for and flushes what it held. CloseArchive must close the entry only if it was actually opened, so it gets a separate document_entry_open_ flag. EndDocumentPart has to open the entry first if the part stayed small. The held buffer is emptied once the part reaches the threshold, so memory stays bounded.

Edge cases. In AddFileEntry, a file whose size can't be read is passed as kZip64Size. That size now also selects the large-entry level, which is reasonable for something assumed huge. Matching is by suffix and ignores case, so "h.JPG" is stored, while a bare name "jpeg" with no dot is still deflated. ZipDeflateLevel can now return 0 for stored names. OpenEntry already sends level 0 when stored, so that agrees. DeflateForZip returns false for stored names before it asks for a level, so it never calls deflateInit2 with 0.

The header comment describing which entries get stored needs updating to mention JPEG and to point at ZipDeflateLevel. Separately, the plain-text writer's kUtf8ByteOrderMark moves into its header as an inline constant, presumably so the benchmark or tests can use it.

For tests: the DOCX tree test must now expect word/media/image1.jpeg with method 0. The archive-extension test gains g.jpeg and h.JPG as stored, and i.png and a bare "jpeg" as deflated. A direct table test on ZipDeflateLevel should pin the boundary: kLargeEntryBytes − 1 gets the default level, kLargeEntryBytes and a 40 MiB slide get kLargeEntryLevel, a PNG gets Z_BEST_SPEED, a JPEG of any size gets 0, and a .gz gets 0.